Saving many rows in one batch on PostgreSQL is slow. When a cursor walks a table and posts an edit to each row, every row's update goes to the server as its own statement, and the server has to handle each one separately. Such runs of updates to one table should cost far less. The guarantees must not change: each row gets its own values, a row written twice keeps the later value, and if another user deleted any of the rows, the transaction fails with the usual "another user deleted it" error and none of the rows change.

Today `PgBackend::write` sends each write into the libpq pipeline as soon as it arrives. A write that must change a row is first swapped for its `mustChange` form, which fails by division by zero when no row changed, so that the COMMIT queued after it does not run. A batch that updates fifty rows of one table therefore queues fifty executions of the same prepared text. Each one is bound and run on its own. The answers are read only at the next sync, and the statements also sit in the client's buffer until that sync instead of reaching the server while this side keeps computing.

My plan is to hold back single-row updates made by the same text with the same missing-row message, and send them together as one statement. A held run ends when something else has to go out: a different write, an outermost `openBatch`, `syncReads`, or `commit`. `rollback` simply drops the held run. An update qualifies only if its text has the form "UPDATE t SET … WHERE id = $n", where the row id is the last parameter and that final comparison is the only " = " after the WHERE. If a run holds a single row, it is sent exactly as before: bind the held values back onto the original statement, then `mustChange`. If it holds several, one statement is built. A VALUES list carries each row's parameters and its position. The rows are locked FOR UPDATE in the order they were written, then updated from the list, and the statement ends with SELECT 1 / (COUNT(*) / rows). That integer division becomes zero, and so fails, unless every row changed, which matches the all-or-none behaviour of the single form.

I considered two other routes. One is to keep sending single statements and rely on pipelining alone, but that still leaves one execution per row. The other is an UPDATE … FROM VALUES without the locking step. That would lock rows in whatever order the join produces, and two users writing overlapping rows could then deadlock where the single updates would simply have waited for each other. So the ordered FOR UPDATE CTE stays. The VALUES columns would otherwise be inferred as text, so the grouped statement is prepared with each parameter typed from the single statement's described types, via `PQparamtype`. That is why `prepare` needs a typed variant.

There are several edge cases. A row that is already in the held run must not join it, because one UPDATE … FROM cannot apply two values to the same row and the count would be wrong. In that case I flush the run and start a new one with the row, so the later value wins. I cap a run at 32 rows to bound the parameter count and the number of prepared variants, since there is one per text and size. Held values must be copied at join time, because the caller resets the statement's bindings afterward. The batch serial is also captured when the run starts, so that a failure is charged to the right batch. Preparing a new text calls `sync()`, which reads pending answers. I therefore move the run out of the held slot before building anything. In `commit`, preparing the id query can likewise sync, probably leaving the pipeline, so I check `inPipeline_` again and fall back to `runBatch` when it is no longer set.

Along the way, I am splitting the pipeline send into `sendWrite` and adding `PQflush` after each send, so the server starts running writes early. `runPipelined` and the commit's xact-id query can use cached prepared statements instead of `PQsendQueryParams`, so they are not parsed and planned on every transaction. When pipeline mode cannot be entered, that now raises an error through `check` instead of writing through the base `Backend::write`.

A test should edit several consecutive rows inside a `WriteBatch`, editing one of them twice and a row of a different key too, and then check every row's final values from another connection. On PostgreSQL it should also delete one of the rows from the other connection between the read and the writes, and expect the "could not be saved: another user deleted it" error with no row of the run changed.